A stored DEVMODE whose 32-byte driver tag has the right name but leftover bytes after the terminator is still accepted as ours. It is then handed out with that junk, and converting it rewrites the tag, so the record does not convert to itself. The tag should match only when it is exactly what the driver writes.

TagMatchesName compares the tag with the low byte of each character of the name, padded with zeros to kDriverTagSize. But it returns true at the first zero byte it expects, so nothing past the terminator is ever looked at. A tag with the name, a zero, and then anything at all passes. Since WriteTag writes zeros for the whole rest of the tag, such a record differs from what we would produce. When it is converted, the tag is written fresh, so a round trip does not give back the input, and the record gets handed on with the stray bytes in place.

The fix is to drop the early return and let the loop check all kDriverTagSize bytes against the expected value, zeros after the name included. A name of 32 characters or more still fills the tag with no terminator, and that case behaves as before. I am also updating the comment to say why the trailing bytes matter. A test should take a tag that carries the name and then a non-zero byte after the terminator, and check that it is rejected. It should also check that a tag written by WriteTag still matches.